The driver that builds the list of remembered attributes before the scan writes the output module's current-attribute globals directly and returns a bare integer code. It should hand the finished list to the output side through that side's own interface and report a proper status. This keeps the output state owned in one place.

Right now BuildCurrentAttributeList allocates entries from ConversionHeap, fills them from the attributes section, and tries to shrink the block. If the shrink is refused it keeps the original list. It then assigns CurrentAttributeList and CurrentAttributeCount itself. The output side is moving those globals into a single Output state object. The header is dropping the extern declarations in favour of AdoptCurrentAttributes and ReleaseCurrentAttributes, so this file can no longer write the fields directly. The clean fix is to call AdoptCurrentAttributes with the shrunk-or-original pointer and the filled count, so ownership passes through the interface. Reaching into Output's fields would tie the driver to the layout. I'm also changing the return type from std::uint32_t to Status to match PrepareDocument.

The early return when the section is empty or has no data still leaves the list null and the count 0, as before. The refused-shrink path must still adopt the original list. Other places that read or free the old globals, probably the driver's end-of-conversion cleanup, still need a look and should move to ReleaseCurrentAttributes. A test should check that FindCurrentAttribute finds entries after the build, returns null when the file defines no attributes, and still finds them after a refused shrink.